Saving a lesson writes two files, the scene (.trv) and its companion (.lesson). Today each file is replaced on its own. If the disk fills up or a rename fails partway through, one file can end up new while the other stays old, and the pair no longer match. I want files saved together to all change or all stay exactly as they were, with no stray files left beside them.

Right now the header only offers ReplaceFileWhole, which writes one file beside its target and renames it into place. Calling it once per file cannot be all-or-nothing. If the second write or rename fails, the first file is already replaced. So I'm adding a batch entry point that writes every new file whole before it puts any of them in place. Each old file is kept aside under a hidden name beside it, as a second hard link, or as a copy where the file system has no links. Once the last new file is in place, the kept copies are dropped. If any step fails, they are put back. The result has to say which file failed by its index, so the caller can name that file in the error message. It also has to work when a file didn't exist before, in which case the rollback simply removes it.

To test the disk's failures, I'm making the write and rename steps injectable with std::function, defaulting to WriteWhole and RenameFile. That means the header needs WholeWrite.h. The single-file save path on the other side should go through the same checks, so there is one code path. The tests should make the second write fail with ENOSPC and the second rename fail with EIO, both with and without existing files. In each case they should check the reported step, the error, the file index of 1, the unchanged contents, and the folder's entry count.